When opening a serial port fails because another program already holds it, the error only says the port is busy. Users cannot tell which program is in the way. The error advice should name the holding program, for example "minicom (pid 12)", so users know what to close.

Today `EComm32Error` keeps only the code, the port name and the system errno. `OpenFailureAdvice()` turns the errno and device path into advice text, so all a user learns about a busy port is that it is busy. The open path in `TComm32::_OpenSteps` can be changed to claim the device path first. When another process already holds it, it returns `ecOpenPort` with `EBUSY` and a description of the holder. That description has to reach the exception.

I'll add an optional `Holder` string to the port-and-errno constructor, defaulting to empty, and store it in a `holder_` member. Because it is optional, existing throw sites keep compiling. `OpenFailureAdvice` then passes `holder_` to the free advice function, which needs a matching third parameter. Since `holder_` is assigned in the constructor body after delegation, the language-taking overload leaves it empty, which is fine for now. A test should check that a claimed port throws with the holder text in the advice. It should also check that an empty holder keeps the old advice unchanged, and that `_ReleaseHandles` releases the claim.